When a setting cannot be saved, the settings writer just returns false and nobody learns why. A user who changes an option and sees it vanish next time gets no hint whether there is no home folder, the file is read-only, a link leads nowhere, the file cannot be read, or the disk is full. Saving should report a short, human-readable reason with every failure, so that the program can tell the user why the setting was not saved instead of failing silently. Callers that do not care about the reason must keep working as before.

Today ReplaceFile writes a temporary file from mkstemp beside the target, loops over write, applies the old mode (or NewFileMode for a new file) with fchmod, calls fsync and close, and renames the temporary over the target. Every failure collapses into one bool named ok, and WriteInt adds its own silent exits: an empty path when there is no home folder, a symbolic link that fs::canonical cannot resolve, and a single condition that lumps "read-only" together with "cannot be read". The caller sees false and nothing else, so whatever reports an unsaved setting has nothing to say.

I'll give both functions an out-parameter, std::string* why. In WriteInt it is optional: a null pointer is pointed at a local string, so existing callers that pass nothing behave as before. I split the combined check so that IsReadOnly and ReadLines each give their own sentence, and the empty path and the dangling link get theirs, the link one carrying error.message(). ReplaceFile receives the pointer WriteInt has already made non-null and fills it with std::strerror text. Passing a string and not returning an errno is deliberate, because several of WriteInt's reasons are not errno values at all.

The tricky part is errno. The loop no longer writes into a bool; it keeps an int failure. A negative write with EINTR still retries. Any other negative result stores errno on the spot, and a write of zero bytes sets no errno, so I record ENOSPC for it, since a full disk is the likely cause. The errno must be caught at once because the stat that picks the mode runs after the loop and can overwrite errno. fchmod and fsync record errno only if nothing has failed yet. A close failure is recorded only when it is the first one, and close is still always called. If rename fails, errno comes from rename. The message has to be built before unlink runs, or unlink's own errno would replace it. When mkstemp fails there is no temporary file, so the reason comes straight from its errno.

Other code probably has to change too. Every caller of WriteInt that wants the reason has to pass a string and carry it to wherever an unsaved setting gets reported. Any other caller of ReplaceFile needs a look, because its signature changes and the pointer must never be null there. The sentences are meant to finish "could not save because …", so I keep them lower-case and without a final full stop.

Tests should pin down each reason: an empty path gives the no-home-folder text; a link to a missing target gives the link text; a read-only file gives "the file is read-only" and stays as it was; a folder that cannot be written gives the strerror text from mkstemp and leaves no temporary file behind. A write that fails partway, such as at a file size limit, should give a non-empty reason, leave the target as it was and leave no temporary file. A successful save should still return true, and passing a null why must still work.